The lobby login tests each carry their own copy of helpers that other player tests need as well. There is a pixel reader for the lobby's chat page, with the page's rows and thresholds hard-coded. There is an inline search of a census's window list. The login-datagram check is written out twice, once for the login window's login and once for a launcher's login. The battle chat test has its own copy of a chat-page reader too. I want these tests to share one reading of each chat page and of the window lists, and the repeated login check folded into one place, with every test still expecting exactly what it does today.

Today this test file reads the lobby's chat page by itself. `RowLetters` counts near-white pixels (each channel above 190) in one 18-pixel row between x 116 and 414, starting at y 480. `Rows` turns the page's four rows into booleans, using a threshold of more than 60 such pixels. The battle chat test has its own version. It reads three rows from y 498, counts pale pixels above 100, and adds a row-comparison helper. Both copies describe a screen region of the game, not a detail of either test, so a shift in the layout would have to be fixed twice.

My plan is to use a shared chat-page description, probably in `ChatPage.h`, and call `kLobbyChat.Lines(frame)` in place of `Rows`. The expectations stay literally the same: four falses for the quiet lobby, and true, true, true, false after KIM's line, PARK's line and the whisper. The shared object has to carry the lobby page's own geometry and its 60-pixel threshold. The battle page's layout is different (three rows, 498, 100), so one fixed set of constants could not serve both. If the two were collapsed into one, one test or the other would quietly start reading the wrong pixels. I still need to check that the shared definition keeps these values and the same strict comparisons.

The window-list checks get the same treatment. One test calls `std::find` directly, and the launcher test defines a local `shows` lambda. I'll use a shared `Shows(census, name)`, presumably from `DumpReads.h`, with the same answer: true only when the name is in `windows`. Once the lambda and the inline find are gone, this file no longer needs `<algorithm>`, so that include goes.

The login check is the same block in two places. It asserts exactly one datagram of a kind, decodes it as a `LoginDatagram`, and expects the player id "KIM" and the text "SECRET" at offset 104, length 36. The only difference between the two copies is the kind byte: `KindLogin` or `KindLaunchLogin`. A file-local `ExpectOneLoginOfKim(server, kind)` covers both. It stays local to this file because "KIM" and "SECRET" belong to these tests' scripts.

The edge case that matters is that gtest's ASSERT inside a helper only returns from the helper, not from the test. The current code relies on the count assertion stopping the test before the chat checks run. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. That also holds in the launcher test, where the call sits inside a loop over the server's answer codes: a fatal failure should still end the test as it does now. The separate `EXPECT_EQ(server.Count(lobby::KindLogin), 0)` line stays as it is, because it checks the absence of the other kind, not one login.

The tests themselves pin down behaviour, and no new assertion is needed. The point is that every expectation keeps its values, so if the shared chat reader or `Shows` differs from the old local code, these tests will fail. That is exactly what should catch a wrong geometry or threshold. The other remaining checks stay the same: the `Changed` region checks for the room's and player's rows, and the web-login checks that no page opened and the login window shows.